The same line-splitting logic, which cuts text at a 0x1A end-of-file mark and splits lines at CR LF, LF or CR, is copied across several tools. This tool's word-list reader relies on a private tester helper for it. The splitting should live in one shared place so every tool reads text files identically.

Today word_lines calls SplitTextLines, a tester helper that truncates at the first 0x1A and then walks lines ending at CR, LF or CR LF. The dictionary compiler and the thesaurus compiler each repeat that same loop inline, along with their own 0x1A truncation. I'm moving both steps into the shared text functions header and keeping them separate: BeforeEofMark for the truncation, and ForEachLine, a template that takes a callback and also reports the offset just past each line end. The dictionary compiler needs that offset for its progress counter. TextLines wraps ForEachLine for callers that want a vector, which is what word_lines needs. With the helper gone, SplitTextLines and its declaration go away, and this file includes the new header.

Splitting the mark out from line splitting keeps ForEachLine treating 0x1A as an ordinary byte, which the compilers need, since they strip a BOM in between. Tests should pin down several behaviours. CR CR LF gives two lines. A trailing line end starts no empty line. A last line without a line end reports an offset one past the text. Text that begins with 0x1A yields no lines.